Climate data for a job is read from the UNI 10349 archive and from the job's own monthly table. Today a month that is empty there, meaning Null in the database, can end up treated as zero. A missing July temperature is then used as 0 °C, and a locality without a "Tmed" row gets only the bare altitude correction. Monthly temperatures, vapour pressures and irradiations computed this way look like valid numbers when they are not. The wanted behaviour is that a missing month stays missing, and that anything that depends on it is not computed at all. A plausible-looking wrong result should never appear.

The climate functions behave as if every month always has a number. DatiClimaRif fills a ValoriMensili for a locality and a variable, and callers build on that: TempMediaMensile applies an altitude correction, PressVaporeMensile works from the site temperatures, and IrradMediaMensile interpolates between two localities. A Null cell most likely reads back as 0, and a row that does not exist probably leaves the array at zero. Because of that the correction still runs and gives a result that looks real. The job side has the same problem: the GEN…DIC columns of Dati_Climatici can be Null for a month nobody has entered, and the GUI now wraps monthly values in an optional (the form tests call .value()).

My plan is to keep the missing month visible all the way through. DatiClimaRif should return false when any month is Null and leave the caller's array untouched. I choose that over a partial fill so that a failed read cannot leave half-updated values behind. TempMediaMensile and PressVaporeMensile then fail whenever their input cannot be read, and that includes a locality with no "Tmed" row at all. For the job table I want a reader that returns a month-by-month array of optionals, which I'll call MesiRilevati, plus two small predicates: one for "all twelve present" and one for "none present". PressVaporeMensile for a job then fails unless the months are complete. For irradiation I think it is better to drop only the row that lacks a month at either locality, here H_000, than to fail the whole result, because the other orientations are still valid.

Some edge cases need care. A variable that does not exist in the job table should read back as entirely empty, not as an error. Complete rows must keep working exactly as before; Pvap at locality 1 should still read. Elsewhere the national checks and the form have to treat these missing values as "not verifiable" and as empty cells, but that is a separate concern.

The test should Null one month in the archive and check the following: the read fails, the array keeps its sentinel values, and the untouched Pvap row still reads. Temperature and vapour pressure should fail, including for GAMMA, which has no Tmed row. A job row with a Null July should give present and absent months where expected and should not count as complete. An unknown variable should give an all-empty result. With one irradiation cell set to Null, the H_000 row should be excluded from the result, while the result itself is still returned.